When an "auth" tag's owner field is not a valid 64-hex pubkey, the error message quotes the whole value back. A peer can put a field of any length there, so the message can grow without bound. The message should show at most the first 1,024 characters and mark the cut with an ellipsis.

The archive's auth-table extraction reports a bad owner as "sole \"auth\" tag owner field is not a valid 64-hex pubkey: " followed by the raw value. Short values like "xyz" are fine to echo. But the value comes from a peer's profile, and nothing stops it from running to thousands of characters. The same problem shows up with the relay's 'self' field and with duplicate JSON keys. The JSON reader now cuts duplicate keys at 1,024 characters using utf8::truncate_chars and appends "\xE2\x80\xA6" only when something was actually dropped. I want the auth owner message to follow the same convention so all three read alike. It also needs to cut on character boundaries, not bytes, so the message stays valid UTF-8.

The existing "bad owner" case should keep passing unchanged, which confirms that short values get no ellipsis. I'll add a case to the table test with a 5,000-character owner. It should expect exactly the first 1,024 characters followed by the ellipsis. That pins down both the limit and the marker.